Choosing Help → About (the mnuAbout action) in the main window does not reliably show an About dialog the user can read. It should open a modal About box titled "About " followed by the application title, block until closed, and leave the main window's title unchanged afterwards.

The About menu item needs to open the about form as a modal dialog. Opening it with a blocking exec-style call, rather than a non-modal show, matches what users expect from an About box. It also means the trigger call only returns after the dialog closes, which lets a test check its state in a predictable order. The dialog's title should be built from App::Title() so it follows the application name. The window title ("XML Viewer") must not be affected. The handler for mnuAbout probably needs changing, and the dialog's title setup in frmAbout may need a look too.

In the test, a modal dialog blocks, so I queue a zero-delay single-shot timer on the window. It finds the active modal widget, casts it to frmAbout, records the title and isModal, and closes it. A second timer, at 10000 ms, closes any modal widget still open so a broken handler cannot hang the test run. The test then checks that the dialog was modal, that its title is "About " + App::Title(), and that the window title is unchanged.